When modcfg listens for modules over TCP, it takes any peer that connects and sends it the command file, Wi‑Fi keys included. It also has no limit on how many connections it serves at once. Users need an `--allow` option that limits modules to chosen networks, with each refused peer named on standard error even under `--quiet`. They also need `--max-workers` to cap concurrent connections, with the extra connections left waiting rather than dropped. Scripts that listen on port 0 with `--quiet` must still be told the port. A report record that cannot be written should fail the run, and the message should say so.

Right now `accept_one` formats the peer address with `inet_ntop`, makes a slot for it and serves it whatever its source. The `run` loop adds the listening socket to the poll set whenever `server_` is open and we are not stopping, so accepts never stop. The "listening on" line is printed only when `--quiet` is off. That leaves a quiet script that asked for port 0 with no way to learn the port.

For refusals I am adding `alert` to `progress_view`. The existing `message` stays silent in one mode, and a refused peer has to be reported in every mode. `alert` first erases the live progress lines, then writes the "modcfg: ..." error, then marks the view dirty so it gets redrawn. In `accept_one` I check `net_allow_match(o_.allow, peer.sin_addr)` before any slot exists. A stranger is named and then closed, in that order, so anyone who notices the close will already find the line. It gets no slot, is sent nothing, and does not count as a module, so the wait goes on. `net_peer_text` now builds both the refusal text and the slot label, which keeps the two formats the same. An empty allow list probably matches everything, but I still need to confirm that in the net access code.

I can see two ways to cap workers. One is to accept the extra connections and close them straight away. The other is to take the server socket out of the poll set while `workers_.size()` is at `o_.max_workers`. I prefer the second. Excess connections then wait in the kernel's listen queue, and they are served once a worker finishes instead of being lost. The size gets cast to long so it compares cleanly with the option value.

The report failure is already printed only once, guarded by `report_failed_`. Its text should now say that a record is missing and that the run fails. I still have to check that the exit status really becomes 1 on this path, and the usage exit text needs updating to match. The options struct also needs `allow` and `max_workers`.

Tests should pin down four things. A peer from 127.0.0.5 outside the allowed networks receives nothing, is closed, and appears as "refused ADDR:PORT: not in an allowed network", and a real module is still verified afterwards. With `--max-workers 1`, the second connection is served only after the first ends. A report written to /dev/full gives exit status 1, with the error appearing exactly once.